The application title taken from the module file name lowers only ASCII letters. A program named with accented, Greek or full-width letters keeps those in upper case. The title should follow the platform's lower-case rules for every script, and the first character should stay as written.

Today DeriveApplicationTitle copies the file name from after the last separator and cuts it at the first full stop. It then runs core::AsciiLower over every character after the first. Any letter outside ASCII passes through unchanged, so "SETUPÄ" becomes "Setupä" only if the lowering knows about Ä. Writing a full Unicode table in the UI layer would duplicate what the platform already does, and it could differ from it. Instead I put a LowerCase call on Host, and the pure function takes a lowering callback. That keeps DeriveApplicationTitle host-free and testable. Application passes a lambda over m_host.

The first character now has to be kept whole. If the name starts with a high surrogate (0xD800 to 0xDBFF) and has at least two units, I keep both units before lowering the rest. An empty name stays empty. NullHost needs a real implementation too; towlower_l in a C.UTF-8 locale, falling back to ASCII, seems right. Tests should cover Latin-1, Greek and full-width letters, and an upper-case first letter that stays upper case.